The value controls in the editor's parameter rows have windows with no text. Anything that reads windows rather than pixels cannot tell one control from another. That includes screen readers and UI automation such as a test host driving the editor. Each value control should carry its parameter's name, so these tools can find it and announce it. Colour swatches need the name too.

AddValueControl builds the control for one FlareParam according to its kind. For most kinds it assigns the new control to `reporting`, and the common tail after the switch wires it with ReportChangesTo(OnValueChanged) and adds it to the row box. kParamColor is different. It makes an LVColorPicker, wires it to OnColorSwatch, and adds it to the row inside its own case, with an optional extra control when p.def.color.option is set. None of these paths gives the control's HWND any text, so the windows are anonymous.

I'll add a small helper that sets a TWObject's window text from the parameter's name. I convert the UTF-8 name with twsdk::ui::to_utf16 and call SetWindowTextW, because the names are char strings. I call it in two places. One is in the colour case on the swatch. The other is in the shared tail, before reporting, guarded by p.kind != kParamColor so colour is not named twice. The early return on a null `reporting` still skips naming.

One thing needs checking: a control whose own paint reads its window text would start showing the name. The colour option's extra control stays unnamed; I leave it that way for now. A test should enumerate the child windows of a parameter panel. It should check that a numeric control and a colour swatch each carry the expected parameter name, including a non-ASCII name that round-trips.